When a download's connection closes early but the network layer reports no error, the update checker accepts the truncated file as a finished package. A package shorter than the server's announced length should be rejected as an incomplete download, so users are never offered a broken update.

Today installPackage drains the reply into the temporary file, checks that the write and flush succeeded, and then closes the file and moves on toward the package path. Nothing compares what arrived with what the server promised. A connection that ends early without an error therefore yields a truncated file that proceeds as if it were complete. I will read the Content-Length header and, when it is present, fail with the existing downloadIncompleteMessage if it differs from the file size. When the header is absent, I skip the check. Qt hides the length of a body it decompresses, so there is nothing to compare against in that case.

This affects the verification test. In the close-race case the truncation is now reported in our own words rather than the platform's, so the assertion that the final Failed state never equals incomplete has to go. The comment should say that either wording is acceptable. The test should still require a Failed state, an empty destination file and no leftover temporary downloads.